Two benchmark sources each carry their own copy of the function that finds the best overlap between localisation candidates and the plate's box. These copies can drift apart, and then one benchmark would judge "located" differently from the other. Keep a single definition that matches how the evaluation tool counts a located plate, and have every localisation benchmark use it.

Two files each define a file-local `best_iou`. One is in this file, where it serves BM_Localisation_1MP and BM_Localisation_EuSet. The other sits in the file with BM_GreyConversion and BM_Localisation. Both copies loop over `candidates.count` subsets. Each one builds a box with `anpr::eval::box_from_edges` from x_min, y_min, x_max and y_max, and keeps the largest `intersection_over_union` against the plate, starting from 0.0. The only difference is the loop variable name, `s` in one and `c` in the other. Every caller compares the result with `anpr::eval::located_iou`, either to skip with an error or to count a photo as covered.

The shared bench helper header already holds the small inline checks in namespace `bench`, so I will move the function there as an inline function. To make the header self-contained it needs `<algorithm>` for `std::max` and "imgproc/region_subset.h" for `region_subset_set`. It probably already gets the box helpers through "measures.h" or "labels.h", but I should check that. Both local copies go away, and every call becomes `bench::best_iou`, so nothing is left unqualified. An empty candidate set still gives 0.0, which stays below the threshold, and the callers still report the candidate count. A test should check that a candidate whose edges equal the plate's box scores 1.0. It should also check that an empty set scores 0.0.